The list-form tests hand-roll the same setup: a logged-in user holding every right for one function, the installed rights checker, and a saved user put back afterwards. They also repeat the show-and-activate dance. Other form tests need the same, so it belongs in the shared test fixture header.

Today ListFormHost saves CurrentUser in SetUp, replaces it with a fresh TUserRec, grants rbAllRights on kRight and calls InstallRightsChecker. TearDown clears the checker and restores the saved user, and the form is shown and activated by hand. That is fine for one fixture, but any other form test that exercises the delete guard has to copy it and remember the teardown order. I'll put an RAII TestUser in the formtest namespace. It takes an initializer list of functions, so a test can grant several, and its destructor undoes everything. I'm deleting copy because two live copies would restore the user twice.

Member order matters. In ListFormHost the user has to be declared before form, so the form is destroyed first and the user still has its rights while the form goes away. The explicit form.reset() in TearDown also keeps that order. ShowActive wraps show, setActiveWindow and qWaitForWindowActive. Because it uses ASSERT_TRUE, it has to return void. The existing ListFormHost tests should keep passing unchanged.